When the collector frees a block, that block's compiled code stays in the code table. It keeps the functions it calls alive, because the collector marks them from it. Its memory also stays held until some other block is evaluated at the same node. Code memory also counts toward nothing, so a script that keeps making and running blocks piles up code between collections. A dead block's code should be dropped when the block dies, and code memory should count toward the collection budget.

Today, code_at_loop registers mark_code_callables as a root marker, and it walks every code in calling_codes. Nothing ever removes an entry when the block at that node is collected. So code_table[node].code survives its block, and the callables it references stay marked. I'll add a per-node release hook to the collector, called from flush_free_nodes for every queued node before memory::free_node runs. Doing it before the free means a stale slot can never be mistaken for the code of a new buffer at that node. The code unit registers forget_code alongside its root marker. forget_code skips nodes at or beyond code_table_size, releases any code in the slot and clears the slot. I'm assuming release_code also takes the code out of calling_codes, and I still need to check that. I'm also exposing memory::note_allocation and charging it with an approximate code_bytes estimate when a code is compiled.

The test needs a block that runs a user function several times so that it compiles, at a node inside the table. It then checks that the code exists and that calling_codes grew by one. After the block's root is gone, a collector::run_cycle should leave the slot null and calling_codes back at its earlier size.